The test that starts the server program as its own process checks that the program serves by opening a sample layer and expecting status 200. To do this it builds a raw HTTP session, connection and request by hand and writes the open request's path out in full. The shared streaming test client already knows how to build and send that request. Two copies can drift apart, so a change to the open request's form could break this test alone. The program test should use the same client code as the other server tests.

Right now OpenStatus in this test does everything itself. It opens a session with direct proxy access, connects to 127.0.0.1 on the port the child prints, and opens a request on the literal path "/zovo/zovo3.dll?cmd=0&v=1&layer=/sample.vav". It then sends the request, reads the status code, returning 0 if either step fails, and closes all three handles. The other server tests already use Fetch and OpenPath from the shared client header, and they are shedding their own copies of the open, parse and block-check helpers at the same time. This file is the last one with its own HTTP plumbing, and it hardcodes a path that OpenPath already knows how to build.

The catch is that Fetch elsewhere takes an in-process CZovoServer, while here the server is a child process and all I have is the port it prints. So the call goes through a port-based Fetch, and I read nStatus off the result. I still need to check in the header what its second, boolean argument selects. It is probably a transport choice, and I must make sure false gives a plain direct connection like the old code. I also need to confirm that OpenPath("/sample.vav") yields the same query as the hardcoded string.

Once that is done, OpenStatus goes away, along with the http_core include and the http namespace alias. StartServer, Ends and the SIGTERM shutdown stay as they are. The test should still expect exactly 200. A failed fetch must not leave nStatus reading 200 by accident, so it should behave like the old fallback to 0. I will run the whole server test group to confirm the shared helpers still behave the same.